The Library page has an "Install Package" button that sits in the page's own header. The Discover and Updates pages put their main commands ("Reload", "Check for Updates") in the window toolbar instead. Install Package should move to the window toolbar in the same way, with the label "Install Package" and the tooltip "Install a .mvx package from a file", and it should appear only while the Library page shows. The page toolbar items also need to be reachable from the keyboard. Today an item that has no shortcut, such as Check for Updates, cannot be focused with Tab at all. Each item should take focus with Tab before the search field, come back with Backtab from the search field, and act when Space is pressed.

The window toolbar already shows page-level items. RootView::showPageToolbarItems walks the current page's actions() and inserts each one before the search action. It also switches each action's shortcut context to Qt::WindowShortcut, so the shortcut works anywhere in the window. LibraryView does not take part in this. Its install_ is a QPushButton named "installPackageButton" in the header layout, and clicking it calls app_.setRequestImport(true). In the toolbar tests, pageToolbarItems only looks for "reloadStore" and "checkForUpdates", and the Library row of the data table expects no item.

For Library I will turn install_ into a QAction named "installPackage" with the same icon and the same triggered handler, and add it with addAction(install_). That way the existing showPageToolbarItems picks it up, and the page needs no new plumbing. I also drop the header button entirely rather than keeping both, so there is one entry point. The header file then swaps its QPushButton* member for QAction* and forward-declares QAction. The page test should check that the action is among the view's actions, that no "installPackageButton" remains, and that triggering the action sets requestImport.

Keyboard reach is the harder part. QToolBar creates its QToolButtons without a Tab stop, so an item with no shortcut cannot be reached from the keyboard. Reload happens to have a key sequence, but Check for Updates and Install Package do not. In showPageToolbarItems I will look up each inserted action's widget with widgetForAction and give it Qt::TabFocus. I will then chain the buttons with QWidget::setTabOrder, starting from back_, so that Tab visits them in the order they stand and reaches the search field after them. widgetForAction can return null, for example for an action that lands in the extension menu, so I guard against that. I do not want StrongFocus, because a mouse click on a toolbar button should not steal focus from the page.

For the tests, the toolbar helper must also accept "installPackage". The Library row of the data table should expect "Install Package" with its tooltip. I will add a data-driven test covering the three pages. It starts with focus on the search field and presses Tab repeatedly until the item is focused, with a step cap so a broken chain fails rather than loops forever. It then checks that Tab from the item goes to the search field and that Backtab from the search field comes back to the item.

The test then presses Space on the item and checks what each page does. For Discover it expects a fresh featured request. Before pressing, it waits until the page's initial load has finished with an error and no load task, so that stale requests are not counted. For Updates it expects the OS release check count to go up. For Library it expects the file dialog to have been asked with the title "Install Package". I answer that dialog with nothing, so after the model goes idle requestImport should be false again.

The new test needs QApplication for focusWidget(), so this test file gains that include. Whether the window's Tab chain from the search field through the sidebar and page actually reaches the toolbar within the step cap on every page probably still needs a look. That is the behaviour this test pins down.